The portrait test suites each carry their own copy of the same setup: pinning the clock to 12.12.2026, parsing a typed calendaric name and filling a time portrait, plus small string helpers for padding and stripping colours. These copies drift and clutter every fixture. Tests should share one definition so they stay consistent and are easier to read.

Today the CipherFill fixture builds a std::tm for 12.12.2026 by hand and passes it to molk_time_fix with 7. Its fill helper sets calendaric_name_type_flag, parses the typed name into a chronomark with an EXPECT_GT check, creates the record with new_time_portrait, and expects fill_time_portrait to return 1. The triangle, square and krone fixtures repeat the same steps almost word for word. The krone one differs: it calls fill_cipher_pass instead of the full fill. Some of them also redefine rep, blanks, plain and lines_of.

I am moving these steps into a shared test utility header. It provides fix_portrait_day and filled_portrait, plus a cipher-only variant for the krone tests. CipherFill keeps its own fill wrapper because it still has to set the name type before parsing, so callers here do not change. The shared versions must keep the same checks: the parse must return more than zero, and the fill must return 1, so failures still report the typed name. TearDown keeps calling molk_time_unfix. The existing expected outputs remain the test of this refactor. They should pass unchanged, because the date and the fill path are identical.